The checker that compares the copies' journals with the final file is too lenient about tests that went with their person. It accepts any later deletion of that person's row by the same copy as the explanation, even when that copy did unrelated work in between. It also dates such a test's departure to the deletion of the test row rather than to the removal of the person. A test deleted on its own could then pass as removed with its person, and timing checks could use the wrong moment. Only a genuine removal of the person should explain the test, dated when the person went.

Today, while building stays, the checker records each copy's deletions of person rows in personDeaths_, keyed by order and holding the person ID. Explained first looks for a removal of the record's marker with the same ID at the stay's death order. For a test it then takes the first person deletion by the killing copy after the test row died, and accepts it if the test's PersonID writes at that point name that person's row. GoneAt takes the earliest died order over a test's stays.

The explanation is too loose. upper_bound finds the next person deletion by that copy however far away it is. A copy that deletes a test, does other inserts and deletes, and much later deletes the person who owned the test would still be excused. Removing a person deletes his tests and then his row, so the real pattern is tighter. After the test's death, the copy changes nothing but further test deletions before it deletes the person's row. To check that, I need every row change of a copy in order, not only its person deletions. So I will replace personDeaths_ with copyChanges_, a per-copy map from order to the whole RowChange, filled where journal rows are taken in. I will also drop the recording inside the stay loop.

I will split Explained into RemovedItself and RemovedWithPerson. RemovedWithPerson skips test deletions after the stay's death and requires the next change to be a person deletion. That person must be the one the test's PersonID pointed at when it died. It returns the order of that person deletion, not just a yes or no, so GoneAt can use it too. A test removed with its person then counts as gone when the person's row went, which is the moment the removal finished. Its own row died earlier, as an internal step. Where the test was removed by itself, GoneAt keeps died. Otherwise it takes the person order when there is one and falls back to died.

Edge cases: both helpers now return nothing for a stay that never died, instead of dereferencing died. Explained becomes const. The old code used operator[] on personDeaths_, which silently added an empty entry for a copy that deleted no person. The new code uses at() on copyChanges_. That should hold, because the killer copy deleted the row and so has row changes. Still, a failed lookup would throw, so I want to be sure every killer set in the stay loop comes from a journal whose rows went into copyChanges_. emplace keeps the first change at a given order. If two row changes of one copy can share an order, that needs a look. It may depend on which tables bump the counter in the write-log triggers.

Running the formatter touches a few long expressions in this file and its neighbours. Those changes are layout only and alter no behaviour.

Tests should pin down three cases. A person removed with several tests: every test stay is explained, and GoneAt reports the person-row deletion order. A test deleted by a copy that then inserts or deletes something else before deleting the test's owner: that stay must no longer be explained. It must be reported as gone without a removal. A test whose PersonID pointed at a different person than the one deleted next: it must not be explained either. A plain removal of a record should be unchanged, explained through its removal entry at the exact death order.